Customers can inquire about and order transfers from an account to a card, but they cannot ask about a transfer from one of their own cards to another card, at this bank or another. A "ct3 SOURCECARD DESTINATIONCARD AMOUNT" inquiry is needed. It should report the destination's owner, the number by which "ct4" must name the source card, and the repeat marker, and it should move no money.

Today the command table registers "ct1" and "ct2" for account-to-card transfers, but there is no card-to-card inquiry. The helpers cover part of what I need. checkCardDestination already resolves a destination card at this bank or another bank. confirmationFields already computes the repeat marker: "0", or "1" followed by the marked trace of the last booked transfer with the same source, destination and amount. That lookup is buried inside confirmationFields, so I am lifting it out into repeatMarker. Then the new handler and confirmationFields can share it instead of copying the reverse search.

The source side is new. It must be a card the caller owns, and the check compares ownerMobile with the customer's mobile. An unknown card or someone else's card refuses with "ct.source.unknown", and a blocked card refuses with "card.blocked". I declare the handler next to the others, register it as a Blanks, version-required, customer command, and have it reuse transferAmountOf for the amount. Tests should pin down a foreign source card, a blocked source, a repeat after a booked transfer, and that no balance changes.